Every headless test and benchmark that drives the app repeats the same setup by hand. Each one builds a context with a single "main" window pointing at index.html, builds the app on a headless backend, waits in run_return for the Ready event, and fills in a PageRequest field by field. Hand-copying this invites drift and hides what each test is actually about. A shared one-window harness is wanted, and this test's single-call runner should use it.

Right now run_one_call builds the Context and the "main" WindowConfig itself. It builds the app from a Builder with a HeadlessBackend and asserts the build succeeded. It then calls run_return and skips every event except RunEvent::Kind::Ready. On Ready it assembles a PageRequest: the command and body, webview label "main", APP_ORIGIN, and a.invocation_key(). After the call it resets the built app so every task ends before it checks `answered`. Other suites copy this same sequence with small variations: extra windows, a body kind, access to the headless backend, or custom permissions.

I will move this into a shared test header. A HeadlessApp wrapper takes the builder, and optionally a context, and its run callback fires on Ready with the App and the HeadlessBackend. A page_request helper fills in the origin, key and default "main" label. Here the before_call hook and the answer check stay where they are. The reset must stay explicit, through running.reset(), because the test depends on every task having ended before it checks `answered`. The helper also has to keep failing the test when the build fails, as the ASSERT_TRUE did. The existing expectation, that the call answers ok with "null", already covers that behaviour is unchanged.